The printable-area size reported in whole millimetres rounds to the nearest millimetre. When the true size ends past a half millimetre, the position dialog lets the CD square be placed flush with the far end. Its right or bottom edge then falls off the printable area and gets cut. The reported size should never exceed what the printer can actually print.

GetPrintableSizeTenthMm converts the printer's page width and height from device units to millimetres and rounds with rtl::Round before scaling by 10. At 600 dpi A4 less the margins is 203.96 x 288.55 mm, which currently reports 204 x 289. The dialog's range maximum, 87 mm across, places the square past the real edge. The cure is to floor instead of round. I add a tiny epsilon so that an exact whole millimetre that comes out of the division as 0.999… isn't knocked down a whole unit. I keep the dpi > 0 guard returning 0. The header comment should say "rounded down".

Expectations move throughout the tests. At 600 dpi the width becomes 2030 rather than 2040, while 300 dpi stays at 2040. The position dialog's spans become 86 mm and 172.2 mm, the area widget shrinks, and the A3 and B5 maxima drop by one. A print test should show the frame comes out whole on the page at the far end of the range.